The status fetch can read its fields from the wrong place. It accepts the marker in any letter case and anywhere in the reply, including an HTTP head that echoes the request path or an error page that echoes a user name like "cheryl". It should wait for the marker spelt exactly, in the body, and read from there.

Today StatusFetch keeps m_markerAt and, on each data arrival until it holds a position, runs findMarker over only the new bytes plus one byte fewer than a marker's length before them. findMarker matches in any case, so "rylStatus" inside an echoed user name, or the path echoed in the head, can end collection early and feed the wrong offset to the interpreter. The reply-interpreter header now offers bodyStart, locateMarker and an incremental MarkerSearch, so I replace m_markerAt with a MarkerSearch member, reset it in start(), and include that header here instead of in the source file. I don't restart the search over the whole buffer each time, because a reply that trickles in byte by byte would then cost far more than one that arrives whole.

I also change takeData to return bool, false once the peer has closed, so the caller can tell a close from an empty read. Tests should pin down three cases: a head that echoes the marker, a lowercase decoy before the real marker, and a reply split byte by byte. Each should give the same position as a search of the whole reply.